The printed cover board labels each line's period only by its name in the day, via week::periodInDayName. Staff reading the sheet want to see when a period actually happens. The board's period column should follow the school's 作息时间 (period timetable), so each substitution line shows its period as the timetable labels it, with the clock times.

Right now boardHtml fills the first cell of each cover line with periodText(l.period). That helper is only a wrapper around week::periodInDayName, so it knows nothing about the school's schedule. The Board already gets loaded from the store in board::load. The clean route is to have load read the period timetable once, keep it on the Board as times, and have the HTML ask b.times.label(l.period). That way the renderer stays a pure function of the Board and needs no Store of its own. Once that is in place, periodText has no callers and can go.

The label text comes from stored data, not from a fixed table, so it has to pass through esc like every other cell. I still need to check what label returns for a period missing from the timetable, or for an empty timetable. It should probably fall back to the plain period name so that no cell ends up blank. A test should load a board against a store that has a timetable, render it, and assert that each line's first cell shows the escaped label. It should also cover a period that has no timetable entry.